The fuzz harnesses that read an animation chunk or a frame-list chunk each repeat the same setup. They check the engine started and the size bound, copy the input, open a memory stream and look for the chunk. The harness code should be shared so every harness behaves the same way and is easier to keep up.

Today the animation fuzz entry point returns early when the engine did not start or the input is larger than UINT32_MAX. Otherwise it copies the bytes into a vector, wraps them in an RwMemory, opens a read stream, and calls RtAnimAnimationStreamRead only if RwStreamFindChunk finds kRwChunkAnimAnimation. The frame-list harness does the same thing with kRwChunkFrameList. I want both to call one fakedevice helper. It takes the data, the size, the chunk id and the caller's vector, so the copied buffer lives as long as the stream. The helper returns nullptr whenever it cannot give back a stream positioned after the chunk header. With that, the read function runs unconditionally on any non-null stream, and a startup failure also maps to nullptr.

The helper has to preserve the edge cases the old code covered. It should reject sizes over UINT32_MAX. It should close the stream itself when the chunk is missing, because the callers only close streams they were handed. For the same reason, engine shutdown (stop, close, term) goes into a single fakedevice call used by the other tools and test fixtures. A test should confirm three things: empty or chunk-less inputs return 0, an oversized size is refused, and a valid chunk still reaches the reader.